Splitting a competition's entries into classes A–D has two gaps. It does not warn when entries already hold shoot-off or final results, although those results still rank first afterwards. The split window also reports nothing after a save. On top of that, the class column accepts any typed text, so an entry can end up in a class that no list can pick. The office should be asked before such a split, told what the split did, and refused classes outside the class list.

The command-line split builds its own notice from the class sizes. It joins "Klasse A: n" parts for the first k classes, with no lead-in, and the window-based split reports nothing at all. Neither path looks at STECHEN, FINALE or STECHENFINALE before calling applyClassSplit, so classes change silently under results that still sort first. I want one shared text, splitDoneText, for both paths. It lists only classes that got entries, prefixed with "Klassen aufgeteilt: " or "Classes split: ". I also add holdsFinalResults, which scans the cursor's records for any positive value in those three fields. The question comes from splitOverFinalResultsQuestion and stays in German in both languages, to match the clearing questions. The command line uses run.requireYes. TF_CLASS::saveChanges asks with OkCancel and returns before the backup and the apply if the answer is no.

For the class column, the drop-down offers names but editing is free. I add a readTyped check that throws a RangeError with notInClassListMessage for non-empty text the list lacks. An empty class stays allowed. Tests should pin down three things: that a "no" leaves the stored classes unchanged, that the question is German even with EN set, and the exact English status line, "Classes split: Class A: 1, Class B: 1".